When the settings dialog opens for the first time, its title bar and borders can end up partly off-screen or past the work area. The placement check should account for the window frame even before the dialog has ever been shown, so the whole window stays visible.

In runModal, TRSSet clamps its designed position into the screen's available geometry with KeepInside. It uses frameGeometry().size() expanded to size() as the rectangle. Before the dialog has been shown, the window system has not yet assigned decorations. So frameGeometry() equals the client size, and the title bar and borders are left out of the clamp. The dialog can then overflow the bottom or right edge by exactly the decoration size. The expandedTo call does nothing useful here, because the frame is never smaller than the client area.

Showing the dialog first to measure it would cause a visible jump. Guessing margins from a fixed constant is wrong across platforms and themes. Instead I borrow the margins of a window that is already on screen, QApplication::activeWindow(), when our frame still equals our size. I skip the case where the active window is this dialog or is null; then the old, undecorated size stays in use. This needs the QApplication include. A test should check that an unshown dialog near the bottom-right edge is pulled in by the borrowed margins, and that a dialog which already has a frame keeps its own measurement.